Several source files each carry their own private helper for trimming blanks, and they disagree on what counts as a blank. Query parsing also has its own case-insensitive word comparison. I want one shared trimming helper and one case-insensitive comparison, so text handling behaves the same everywhere.

Today each file trims with its own blank set. The DBF reader strips " \t\r", the log and ADIF readers strip " \t\r\n", and the system-info reader does the same but returns a std::string. The INI code uses std::isspace, which also covers \v and \f. The query code strips only spaces and compares words through SameWord with a Fold helper. I'll put a constexpr trimmer and an ASCII-only case-insensitive comparison next to the UTF-8 helpers. The default blank set is " \t\r\n\v\f", which is what isspace gives in the C locale, so the INI behaviour stays put.

The set is a parameter rather than fixed because query values must keep tabs. There, stored fields are padded with spaces only, so a small wrapper passes " ". Callers that relied on a std::string result now need an explicit copy, since the helper returns a view into its input. The DBF reader's set widens to include \n, \v and \f. That is probably harmless, but it needs a look, as does whether that file already has the header included.

Tests should pin down these cases: empty and all-blank input give empty, inner blanks are kept, a custom set is honoured, strings of different lengths compare unequal, and bytes outside A–Z are not folded.